On a hidden start, for example as a login item, the app shows its window right away whenever the tray isn't ready yet. The tray icon also isn't set up at launch. The icon should be built during setup. A hidden start should then wait until it is known whether a tray host took the icon, and show the window only if none did.

Today `setup` applies the appearance and then calls `show_main` when the start isn't hidden or when `TRAY_READY` is false. At that moment nothing has built a tray icon. Even if something had, a tray host answers asynchronously. So on a hidden start `TRAY_READY` is still false, and the window appears every time. The hidden start is wrong, not merely racy. I'll call `build_tray_icon` in setup, even when there is no main window. A non-hidden start still shows the window at once. A hidden start defers the decision through `platform.when_tray_settled`, and its callback checks `TRAY_READY` before showing. I'm not polling or using a timeout, because the platform already knows when the host has answered and runs the callback immediately if that is already known. The lambda captures `platform` by reference. That is probably fine because the platform outlives setup, but it's worth checking.

This adds "build-tray" to the call order in the existing setup tests, including the no-window case. The new tests pin down three things for a hidden start. Nothing is shown before the answer arrives. The window stays hidden when a host took the icon. It is shown exactly once when no host did. They also check the menu and tooltip the tray is built with at startup.